A child a case forks but does not wait for, and that only leaves after the last case, is killed at the end of the test program before it can report. Such strays should still be named on the case they came from, and fail the program.

Right now main runs the cases, deletes the watch listener, calls TestProcess::endDescendants, and only then asks the StrayProcessGuard, through reportTheRest, for the reports still in the pipe. A stray still on its way out when the cases finish is killed by endDescendants first. Its report never gets written, so the case it escaped is never failed. The order is the problem, so I move reportTheRest ahead of deleting the watch and ahead of endDescendants. I also make it wait, through a new TestProcess::awaitForkedProcesses, instead of taking only what is already buffered. That function closes our write end of the report pipe and polls until every forked process has ended or started another program. EINTR has to count as "keep going".

Waiting without a limit would let a forked process that never ends hold the program forever. So before the wait I have the watch cover it with a label, through watchAfterTheCases, and it stops a hang there the way it stops a hung case. The watch must still be alive at that point, which the new order ensures. Programs that a case started and left running are still cleaned up by endDescendants afterwards. For a test, I want a fixture whose TearDownTestSuite lets a late child go once the cases are done, and I check that the child is named on its own case.